A strategy list is a promise that whoever follows it, holding the first line that fits, plays well. Nothing checks today that a list never tells the player to break a straight flush or royal already dealt. For example, a "4 to a Royal Flush" line ranked above the made hand would throw away a sure payout. I want confidence, for the 9/6 table, the 8/5 table and the game's own pays, that every list of two or more lines keeps these hands whole. Short budgets should also be spent in full. A list given room for up to twelve entries should use every one.

The strategy tests already cover grading against every deal, and they check that a longer budget is never worse and that text lines stay within 80 characters. None of them asks what a list does with one particular made hand. The risk is specific. A dealt straight flush like 9 through K of one suit also contains four to a royal. So if a drawing line such as "4 to a Royal Flush" sits above the made-hand line, `ListHold` would pick the draw and break the hand. Grading against every deal would only show this as a small return gap, which is easy to miss.

Rather than scan all deals, I can list the 40 straight flushes directly. That is four suits, with the low card running from 1 to 10 and five running ranks each. Wrapping with `(low + k - 1) % 13 + 1` makes the top hand 10 J Q K A and the bottom one A 2 3 4 5, provided cards are encoded as 13·suit plus a rank from 1 to 13 with Ace as 1, which I should confirm. For each hand I fill a `HoldTable` with `CountDraws` and require `ListHold` to return `kAllHeld`. This is cheap and pins the exact property. Budget 1 is skipped, because a one-line list can only be "Draw five", which fits every deal.

In the same loop I check that lines plus exceptions never exceed the budget, and that for budgets up to 12 they equal it exactly. This matches the text report, which I am changing to say "Entries" and to count lines and exceptions together, so the budget reads as spent. The cost matters under the sanitizer. With `kFullRun` the test walks every budget from 1 to 40. Otherwise it checks 1, 2, 4, 8, 10, 12 and 40, which takes in the shortest, the boundary at 12 and the longest.

The data rows are the 9/6 and 8/5 pay strings plus an empty string for the game's own pays. That way a table whose ranking of draws differs cannot slip past. I also have to declare the test and its data function in the class.